The program state (the Program object, the Settings, the ranking outcome, the twips-per-pixel constant and the settings-file writer) lives under the shell namespace and the shell include directory. That name no longer fits: this is shared state that the game loop, the ranking code, the tests and tools all reach into, not a shell. The state should move to a namespace and include path named for what it is, so readers can tell at a glance where game state comes from. Everything that uses it must keep building and behaving exactly as before.

The ranking runner depends on the shell namespace throughout. RunRanking takes a shell::Program and returns a shell::RankingOutcome. Its helpers (ShowNetRanking, HandleSendRequest, SetMainWindowVisible, ReportFileProblem) all take a shell::Program&. The close handler uses shell::kTwipsPerPixel to turn the window's pixel position into twips, then calls shell::WriteSettingsFile. The logic itself is fine: the enter guard, the net ranking display, the send request, and the close path that saves the window position and ends the program. Only the name of the home of this state is wrong.

I am doing a pure rename from shell to state, with the headers moving from shell/ to state/. I am not leaving a namespace alias or a forwarding header under the old name. An alias would let old spellings live on and hide which code still reaches into the old location, and the point is a single, honest name. Since this is a mechanical rename, I will change nothing else here. The Stop and NextGame outcomes, the twips scaling of f5.x() and f5.y(), and the MessageBox on a settings write error all stay exactly as they are.

Other code has to change together with this file. The game loop (GameRun, RunGames and its check of the RankingOutcome), the robustness tool that writes settings and ranking versions, and the ranking and game tests all spell shell:: today and need to switch in the same step, or the build breaks. The header that declares RunRanking probably uses the old type names too and needs the same edit, which I still need to check. Program.h and Settings.h move directory, so every include of "shell/Program.h" or "shell/Settings.h" changes. The build files that list those sources probably need updating as well. Afterwards I will search the whole project for leftover "shell::" and "shell/" references, including comments.

No new behaviour needs a new test. The existing tests, once moved to the new names, already cover what matters: the ranking run returns NextGame after Enter, and Stop ends the run. The enter guard counts ticks correctly. The close box ends the program and keeps the window's place through the settings write. If those all pass unchanged apart from spelling, the rename has not altered behaviour.